The assembler/disassembler keeps its own private code for reading and writing little-endian integers in bytecode. It also writes out its own "print a message to stderr and abort" blocks for allocation failures. The VM, the dictionary, the dynamic array and the math library each carry near-identical copies of the same logic. That duplication invites drift, for example in byte order or in how fatal errors are reported. I want this file to use the project's single shared byte-order and fatal-error facilities. The bytecode it produces, the listings it reads and writes, and its failure messages must not change.

Right now this file defines two static helpers. put_u32 writes a 32-bit value as four bytes, least significant first, and get_u32 reads them back the same way. They are used when an instruction argument is emitted in instruction_line, when a label offset is patched into the buffer in substitute_label, and when arguments are decoded in vesk_instruction_deasm and write_instruction. Separately, write_strings builds the two-byte string count by hand from bcode[0] and bcode[1]. Three allocation sites, in copy_text, the buffer growth path and Assembler::run, each open-code an fprintf to stderr followed by abort.

None of this is wrong on its own. The problem is that the same byte assembly appears again in the VM's advance routine, and the same fatal pattern is repeated across the container code and the math library. I am moving all of them onto one little-endian helper header and one fatal-error header. This file has to follow so it stops being the odd one out. Otherwise a future change to the bytecode encoding would have to be made in several places and could easily miss this one.

I prefer calling the shared helpers directly over keeping put_u32 and get_u32 as thin wrappers. A wrapper would just be another local name for the same thing, and the point is to have one spelling across the codebase. Writes become vesk_put_le with an explicit width of 4, which matches ARG_SIZE. Reads become vesk_get_le32 for arguments and vesk_get_le16 for the string count. For the fatal paths, vesk_fatal fits the copy_text, realloc and malloc checks, since each already tests for null and has its own message. I keep the exact message strings. Each carries its trailing newline, so the shared function presumably only needs to write the text and abort. That still needs a look in the header, along with whether vesk_fatal is marked noreturn so the compiler stops worrying about the code that follows the calls.

The edge cases are all about behavior staying bit-identical. The 32-bit read must still produce the same unsigned value, because the PUSHF path memcpys those bits into a float. Any sign handling or width mismatch in the helper would corrupt float constants in listings. The 16-bit count must come out as an unsigned value built from byte 0 low and byte 1 high, just as the hand-written expression did. The label patch writes at a->buf + at only after the existing bounds check, and that ordering stays as it is. The messages contain no format specifiers, so switching away from fprintf cannot change what is printed.

Beyond this file, the VM's argument fetch, the dictionary and the dynamic array go through the same shared headers. The math library also drops its local fatal block and its own argument fetch helper. I also need to confirm that the build picks up the new header include paths for this translation unit. I need to check whether anything else still references the removed put_u32 and get_u32. They were static, so probably nothing does.

A test should pin down the encoding. Assembling an instruction with an argument such as 0x01020304 must yield the bytes in low-to-high order. A forward label reference must be patched to the correct offset. Disassembling must reproduce the original listing, including a PUSHF float and a string table whose count exceeds 255, so that the high byte of the count is exercised. The allocation-failure paths are hard to trigger, so checking their message text is a lower priority.